The client descriptor headers for the admin, streams, webhooks and kvstore clients define their whole operation tables, and the client descriptors built from them, inline in the header. The record descriptors are in the same position. Every file that includes these headers, even just to name a client, has to pull in and evaluate all of that. This bloats builds and makes any change to an operation ripple into many translation units. The descriptors should be defined once, outside the headers. Headers should expose only what other code actually needs, and the Python method tables must keep working exactly as before.

Right now this header builds kAdminOps inline as a constexpr std::array of sixty operation descriptors, each commented with its place in the method table. It then builds kAdminClient from that array, named "AdminApiClient". The streams, webhooks and kvstore headers follow the same pattern with ten, ten and thirteen operations. Each header pulls in every operation definition, and anything that includes it sees the full constant tables. The record descriptors in the usage header and elsewhere are built inline with record_desc too. Those are being turned into extern const declarations, with trv_describe still returning their addresses. This header should match: only a declaration of kAdminClient, with the definition moved into a source file.

The one thing outside code really needs at compile time is the number of operations. The Python binding's method_table currently computes n from C.ops.size() as a constexpr inside the template. It needs n for the index_sequence that stamps out one method_def per slot. Once kAdminClient is only an extern const, its ops span is no longer a constant expression in the binding's translation unit, so that line cannot stay. I could keep the array in the header and move only the ClientDesc out, but that still leaves the bulk of the constants in every includer. So instead I expose a plain inline constexpr std::size_t count, kAdminOpCount = 60. method_table takes it as a second template parameter, and methods_of passes the matching count for each client. That also means including <cstddef> here.

Passing an extern const object as a reference template argument is fine, because it has linkage and static storage. What still needs a look is method_def<C, I>: if it reads C.ops[I] in a constant-evaluated context, it breaks too and has to read at runtime. The operation headers remain included here, probably because the source file defining the array and the other declarations below still rely on them. The record-class list further down this header stays as it is for now.

The obvious risk is drift. The count is now written by hand separately from the array, and nothing in the header ties them together. If someone adds a sixty-first operation and forgets the count, the method table silently omits it. If an operation is dropped, the table indexes past the end. So in the source file that defines kAdminOps and kAdminClient, I want a static_assert that the array's size equals kAdminOpCount. The same guard should go in each of the streams, webhooks and kvstore definitions. The order comments should move with the arrays, since the order is still the method-table order.

A test should pin down that each client's method table has exactly its op count of entries plus a zeroed sentinel. The Python method names should appear in the same order as before. Calling the first and last admin operations should dispatch correctly, which catches any off-by-one between the count and the array.